The code's formatting is inconsistent. Some switch statements stack several case labels on one line, and some simple cases put the return on the next line while others don't. The style should be uniform across the project, with no change in behaviour, so reviews aren't cluttered by layout noise.

In this file, IsPaletteStyle lists cases 3, 4, 5, 9 and 14 on a single line. The Disabled branch of CaptionStyleFor groups 5, 6 and 9 the same way. Meanwhile Look::Normal and Look::Pressed put the return on a separate line. The other files show the same drift: short ifs are split, include blocks have stray blank lines, and long initialiser lists are packed. This is probably what you get when formatting isn't enforced by a single configuration. I'll bring everything into one layout: each stacked case label gets its own line, the last label keeps its return beside it, and a single-statement case keeps its return on the same line.

This is purely cosmetic. The mapping must stay exactly as it is. IsPaletteStyle is true only for 3, 4, 5, 9 and 14. Pressed gives 7 for type 14 and 2 otherwise. Disabled gives 5 for type 3, 4 for types 5, 6 and 9, 6 for type 14, and 3 for anything else. No fallthrough may be lost. The existing tests should pass unchanged, and a table-driven check of these values would pin the behaviour down.